The binned training matrix always stores each bin code in two bytes, even when no feature has more than 256 bins. That doubles the memory and the bandwidth that histogram building and row partitioning spend on codes. Use one-byte codes whenever every feature fits, and keep the results unchanged.

Right now `search_axis_split` hands `bins.codes.data()`, a `uint16_t` pointer, straight to `build_bin_histograms`. That function walks scattered rows and prefetches `n_features * sizeof(uint16_t)` bytes for each one. In the common case of 256 or fewer bins per feature, half of those bytes are waste. The binned matrix is going to hold either narrow or wide codes, with a `narrow` flag. Every reader therefore needs a pointer of the right type.

I could widen the codes into a temporary at each call, but that throws away the saving. A runtime branch inside the inner loop would cost speed. So I make `build_bin_histograms` a template on the code type, and this call site dispatches through `with_codes` with a generic lambda, which gives two instantiations and keeps a tight inner loop in each. Partitioning needs the same treatment. Any other direct use of `codes` probably needs a look too, since it will be empty when `narrow` is set. A test should train on data at exactly 256 bins and at 257 bins and check that the splits match the two-byte path.